Every dictionary writer formats floating-point values itself: several keep their own small helper, and others call QString::number(value, 'g', 6) inline. They all do the same thing today, but nothing ties them together, so one copy could drift and files like transportProperties and controlDict would start writing numbers inconsistently. Generated files should all format numbers one way, defined in one place.

In this file an anonymous-namespace numberText(double) returns QString::number(value, 'g', 6). It formats nu and rho inside createString_Phase and sigma in createString_FileDefault. The controlDict, waveProperties, fvSchemes and decomposeParDict writers each do the same work through a local number() helper, a lambda, or an inline call. I want one shared routine on the MyFile base so every writer goes through the same formatting. I am reusing the name numberText and qualifying calls as MyFile::numberText. This lets me drop the local helpers, and no unqualified call can quietly fall back to a file-local copy.

The shared routine needs to stay 'g' with six significant digits. Then today's output is unchanged byte for byte, including small and large values that switch to exponent form. Values written with plain QString::number, like rhoInf, nPaddle and the decomposition counts, are out of scope. The MyFile header and implementation still need the new static added. A test should pin down the exact output of nu, rho and sigma for typical and extreme values, so the move is shown to change no output.